The video production ignores part of what the user sets in the main window for transitions. When a slideshow is turned into frames, each transition uses the effect number and a built-in frame count. The "random effect" choice and the transition length set in the main window never reach the capture windows. The converter also reads the main window's fields and widgets directly, so it cannot be driven or tested without the full main form. I want the chosen random/fixed effect and transition length to take effect in every transition, and the program's own 12 frames to apply when no length is set.

Right now TakeMainWindowSettings in the picture converter reaches into MainForm and copies its fields one at a time: the archive root and folder, the encoder folder, the app dir, the colours, the text offset and the seconds per picture. It reads three widgets as well: TextCheckBox, OFFRadioButton and SpinEdit1. Nothing carries the random-effect choice or the transition frame count, so CaptureTransitions only fills EffectNumber on each TCaptureJob, and RunCaptureWindow only hands that on to TCaptureForm. That is the cause. The user's "random" choice and transition length stop at the main window. The converter is also tied to the concrete main form through fMain.h.

Adding two more MainForm reads would be the obvious fix, but that keeps the widget coupling. It also keeps the checks for null widgets, and tests would still need a real main form. Instead I will have the converter take a plain SlideshowRun value, the snapshot the main window hands over through the MainWindowLink in WindowLinks.h. TakeRun copies the converter's fields from that value, including randomEffect and transitionFrames, with no MainForm pointer checks. transitionFrames only overrides TransitionFrames when it is above zero, so a run that gives none keeps the converter's own default. The new test expects that default to be 12. CaptureTransitions then puts RandomEffect and TransitionFrames on each job, and RunCaptureWindow copies both onto the form. The capture form needs its parent, which it now gets through MainWindow() cast to a QWidget. If no main window exists, that cast yields a null parent, which should be fine for a modal form, though it is worth a check.

Other files need matching changes. The DVD form should take its run once in takeSettings, keep it, and pass it to TakeRun rather than calling the old method. The DVD wizard reads the archive root, picture count, seconds, frames per second and transition frames from the same run. SaveSlideshow replaces SavePictureList there. TCaptureJob and TCaptureForm need the two new members, and the capture form still needs a look to confirm it uses them in place of any fixed count.

A test should build a SlideshowRun by hand and call TakeRun, then check each field copied across. It should run ConvertPictures with RunCapture replaced so the jobs are recorded. Two pictures give two jobs, the second being the closing slide. Every job must carry the run's random flag and effect number, and the effects file under the program folder. It must also carry the run's frame count, or 12 when the run gives 0. A count of 1 should pass through unchanged.